When the mouse does not take every setting during Apply, OK or a profile load, the window acts as if it worked. This happens when the mouse is unplugged partway through or another program is using it. OK closes the window, the profile store records the record as applied to that mouse, and nobody is told. The wanted behaviour is to tell the user how far the apply got, or that another program held the mouse. The window should stay open so Apply can be pressed again, and a partial set should never be remembered as the mouse's state.

At the moment applyAndCommit returns nothing. It forgets the applied state through profiles_->applying(), calls s_.device.applySettings, saves the captions, commits the records, and then calls profiles_->applied whenever the device still reports connected. The Ok region always hides the window after it. The profile load path is similar: its apply hook returns only whether the device is still connected, so a mouse that took part of the commands, or one that was busy with another program, still gets rememberApplied. After that, mouseHolds will wrongly skip the next apply.

The root cause is that applySettings carries no result. I'm giving it a return value, an ApplyOutcome from the sequences code, with a done() test, a busy flag and a count of commands that went through. Every implementer changes with it: the real session, and the recording double in tests, which reports all kApplySettingsCommands through. Once that exists, "done" replaces "connected" as the condition for remembering. applied() takes a done flag and remembers only when done is true and a mouse is present. It still saves the disk snapshot either way, because the files keep the edits. The load path forgets first and remembers only on done.

Telling the user is a single method, tellNotApplied, used for both the window and profile loads, so the wording stays in the text catalogue. The busy case gets its own message, because nothing went through and the fix is to wait for the other program. Otherwise the incomplete message fills in the count and the total, plus the profile name when a load caused it. I log outcome.describe() for diagnosis. The profile hooks get a tellNotApplied callback rather than the window reaching into WindowProfiles.

One edge case: the usual cause is the mouse being pulled out, so the Lost change can arrive while the message box is open. That would call hideWindow under the box and lose the window the message tells the user to use. A tellingNotApplied_ flag set around the box keeps OnMouseChange from hiding in that window of time. OK now hides only when the apply was done.

Another concern is tarvikctl loading or setting while the window writes config.bin and the captions. I take a DataFolderLock on the config file around the mouse write, the caption save, the commit and applied(), when a config path exists. I release the lock before the pointer settings and before any message box, so a waiting user never holds the folder. The load path takes the same lock around store_.load, the apply and the snapshot, and also releases it before the notices. While I'm in the hooks, the mouse identity includes connectionId() so that a replug counts as a different mouse. The base interface defaults connectionId() to empty.

Tests should cover these cases. A fully done outcome remembers the record, and OK hides the window. A partial outcome does not remember, keeps the window open, and shows the incomplete text with the right counts. A busy outcome shows the busy text. A Lost change during the box does not hide the window. For a profile load with a partial apply, the profile message is shown instead of ProfileApplied, and a later load still applies rather than being skipped by mouseHolds.